Font sizes across the app are raw numbers passed to AppFonts::ui and AppFonts::number, such as 13, 14, 18 and 20. Nothing ties them to a shared type scale, so the same role can drift between widgets. Every call site, tests included, should name a size from one common scale.

Today each widget picks its own point size as a bare integer. AccentButton, ConfirmDialog's body text and QrCodeView use 13. WatchlistSearchField and UpdateNoticeDialog use 14. ModalCard's title uses 18, BaseDialog's title uses 20, and the bell badge uses 10. Nothing in the type says those numbers belong together. AppFonts will accept named sizes (micro, caption, compact, body, subtitle, heading, title), and every caller moves to those names so the scale lives in one place. The names map the old numbers one for one: 10 to micro, 12 to caption, 13 to compact, 14 to body, 16 to subtitle, 18 to heading, 20 to title. Rendering should therefore not change.

The tests also pass raw sizes when they build expected fonts, so they have to move too. This file's table test checks that the header and body cells match the compact size and the document default matches body. It should keep checking that through the named sizes, including the weights (DemiBold for the header cell, Normal for the body cell). The notice and message bar tests change the same way. Helpers that take a size, such as AppNumText and creditText, probably need their signatures updated. ConfirmDialog's titleSize option still needs a look.